Integer conversions in the printf engine print the slot's whole 64-bit value. A negative int under %x or %u therefore comes out as a 64-bit number instead of the 32-bit one C printf gives. Integers should print at the width of the argument as it was passed, while pointers stay whole. A single call should also be capped at 16 MiB of output, wide characters and wide strings included, so that a huge width or precision fails the call instead of allocating memory.

Today emitValue prints d and i from arg.value.i and o u x X p from arg.value.u, always as 64 bits. A slot filled from an int sign-extends, so %x of -1 yields sixteen f's. The slot type is already recorded in each CxPrintfArg, so the width can come from it. I am declaring printfIntBits(length, slotType), which returns the fewer of two values. The conversion's own width is 32 with no modifier and for h, hh and L, and 64 for l, ll, I64, q, j, t and z. The slot's width is 32 for int, short, char, unsigned and wide-character slots, and 64 otherwise. Taking the minimum means %ld on an int slot prints 32 bits, and so does %d on a 64-bit slot. For a 32-bit d, emitValue reinterprets the low 32 bits as int32_t. For o u x X it truncates to uint32_t. %p stays whole.

The second need is the cap. printfEmitWide currently builds its own BuffSink from the CxStringBuff, so it has no shared limit. I am changing it to take the caller's BuffSink. emitAll can then make one sink bounded at start plus fmt::kMaxFormatted and pass it through, and the other print path wraps its temporary buffer the same way. The wide string should stop reading units once the precision in bytes is used up, and it should report failure when the text does not fit the sink. Tests should pin these down: %x and %u of -1 give ffffffff and 4294967295; %d of an unsigned slot holding 0x80000000 is negative; %lld keeps 64 bits; a width over the cap fails only at that conversion.